The fake STOMP broker used in the client's tests is too simple for the client's new behaviour. It always answers CONNECT as a STOMP 1.2 broker and ignores ACK frames, so tests cannot show whether the client acknowledges messages, and cannot cover a 1.1 session where acknowledgements are named differently. It also never ends a quiet session by itself. We want the fake broker to be able to play a 1.1 or 1.2 broker, to hold back and redeliver unacknowledged messages like a broker in client-ack mode, and to close idle clients. This lets the acknowledgement and auto-reconnect behaviour be tested.

Today the fake broker replies to CONNECT with a CONNECTED whose version is hard-coded to 1.2. Its sendMessage builds a MESSAGE with destination, subscription and a message-id counted from m_messageCount, plus whatever headers the test gives. Incoming frames are recorded, but an ACK changes nothing, and only the test can end a connection, by dropping or closing it. The client now sends ACK after the delegate has had a MESSAGE. Under 1.2 it uses the "ack" header's id. Under other versions it sends message-id and subscription for client-mode subscriptions. It also reconnects after any socket end it did not ask for. None of that can be checked against the fake as it stands.

I will add a settable `version` string and a `requireAck` switch. All messages go through one private `deliver` that gives each delivery fresh ids, and under 1.2 with acks required it adds an "ack" header. Pending deliveries are kept in a list. `takeAck` matches the "id" against the stored ack id under 1.2. Otherwise it matches "message-id" and requires a "subscription" header. A SUBSCRIBE to a pending message's destination, on any later connection, redelivers it with "redelivered" set and the new subscription id. Fresh ids mean an ACK for an old delivery no longer matches. `unacknowledgedCount` lets tests assert the result.

For idle closing, QWebSocket does not report received pings, so only STOMP frames count as activity. A single-shot QTimer restarts in `accept` and on every received frame, and its timeout calls closeClient. closeWhenIdle(0) stops it. Tests should pin down several cases: the count falling to zero under both versions, redelivery after a reconnect, and an idle close triggering a reconnect while an explicit disconnect does not.